The raster snap benchmark undercounts bad corner snaps. A click meant for a corner that snaps to a corner is counted as right however far the snapped point lands from the true crossing. So a corner whose marker sits visibly beside the crossing, for example where lines cross a small circle, is not counted as wrong. It only widens the distance columns. I want such a miss counted as wrong, the same as taking another kind or nothing. The summary text should state the new rule and its limit, so the wrong-rate reflects what a user actually sees.

In `measure`, a click counts as right when the snap's kind equals `click.expected`. It also counts as right when the snap is a corner, the click has a `cornerToo`, and the snapped point lies within 1 px of that second corner. Under the first rule, an expected corner that lands three or four pixels off still passes. Its distance goes into `tally.snapped` and only shows up in the worst and 95th columns, not in the wrong share. Elsewhere the snapper now looks for crossings with small circles and bending strokes. A failure there probably looks exactly like this: a corner found, but where straight fits of arcs meet rather than on the circle. The benchmark should call that a miss.

I'll add a named tolerance, `cornerTolerance`, set to 1 px, with a comment saying why. Beyond a pixel, the pointer's marker sits visibly beside the crossing, so for the user it is as wrong as another kind. The existing `cornerToo` check already uses 1, so I'll use the same constant there and keep the two rules consistent.

The condition becomes a choice on whether the kind matches. If it matches and is not a corner, it is right, as before; centres and ends keep their current treatment. If it matches and is a corner, it is right only when `click.error` of the snapped point is within the tolerance. If the kind does not match, the old alternative applies: a corner within tolerance of `cornerToo`. One consequence is that an expected corner snapping near `cornerToo` but far from the expected corner no longer passes through the alternative. That seems right, though I should check how `cornerToo` is filled for clicks whose expected kind is already a corner. I could have kept the single OR expression and appended a distance check, but the ternary reads more plainly as two cases.

A far corner now takes the wrong path and hits `continue`. So it counts toward `tally.wrong`, and toward `innerWrong` when inside the edge band, and is dropped from `tally.snapped`. The corner row's median, 95th and worst then describe only corners within a pixel, with the misses moved into the wrong and inner columns. The verbose "far" line fires only for errors above 1, so for corners it effectively goes quiet, while the verbose "wrong" line will report these cases with their distance from the click. I'll build `P` from a snap's point in four places, so a small helper `at(const Snap&)` tidies that.

The printed header must change too. It should say "wrong" now includes a corner more than the tolerance from the true one. I'll pass `cornerTolerance` into the format with `%.0f`, ahead of `edgeBand`, and re-wrap the lines so they stay readable. The file's opening comment gets the same wording. The argument order needs care, since the printf carries four values now.

This program measures rather than asserts, so the real check is a run, read carefully. Centre and end rows should be unchanged. Any shift in the corner row should move entries from the distance columns into the wrong columns, not appear from nowhere. The precise placement near small holes is pinned separately by unit tests that bound the snapped crossing's distance. Here I only need the tolerance applied exactly as stated: at most one pixel passes, anything beyond counts as wrong.